Opening a movie file currently lets the media library probe the path as any input format, so a file can turn out to be a playlist or concatenation list that pulls in other files. A movie should open only as one local file in a common movie container; anything else should be refused.

Right now OpenStreamReader hands hostPath to avformat_open_input with no format and no options. FFmpeg then probes the content freely and may accept any demuxer it knows, with any protocol. A text file starting "ffconcat version 1.0" is taken as a concat list and reads clip2.nut or any other path it names. Forcing one AVInputFormat does not work, because real movies come as AVI, Matroska, MP4, MPEG and other containers. So I pass an options dictionary to avformat_open_input. protocol_whitelist limits input to "file", and format_whitelist lists the usual movie containers, which keeps nut since the tests use it. avformat_open_input may leave unused entries in the dictionary, so I free it whether the open succeeds or fails. After that, the early return happens exactly as before.

The test should check that OpenMediaFile, which probably goes through this reader, still refuses a junk file. It should also refuse an ffconcat list naming a valid clip next to it. That clip must exist, so a refusal comes from the format limit and not from the clip being missing.